Clicking a name in the CNC file list of the CNC page can freeze the window. If the name belongs to a named pipe, the program blocks while opening it, waiting for a writer that may never come. A device can also be read without ever ending. Anything that is not a regular file, folders included, should be refused at once with the usual "cannot open file" error box, and the chart should stay unchanged.

Right now CNCFileListClick opens the chosen name with a plain std::ifstream in binary mode and hands the stream to ReadCncProgram. Opening a FIFO for reading blocks in open() until a writer appears, so the UI thread hangs. A character device can be read forever. Checking the path with std::filesystem before opening would leave a window between the check and the open, and the open itself would still block. The files module already has OpenRegularFile, which opens without waiting for a writer and gives EINVAL for anything that is not a regular file. I'll add a companion, OpenRegularFileStream, which wraps that descriptor in an std::istream that owns and closes it, or returns nullptr. The page then tests the pointer and passes *in to ReadCncProgram. The explicit close() goes away, since the unique_ptr closes the descriptor at the end of scope.

The error path stays as it is: the same ErrorBox text, and an early return before the result stream is touched. A test should cover each kind in turn. Show a real program first, then replace it with a FIFO or a directory of the same name and click. It should check that the error box appears, and that the chart title and the milling series count are unchanged. The test must also finish without hanging on the pipe.